Tests that only need raw 3DS chunk bytes have no simple way to build a mesh or light object block without reaching into the scene-file helpers. The mesh and light builders should sit with the general chunk helpers, next to the scratch-file writer, so any test can use them.

Right now this header declares addMesh and addLight beside sceneBytes, sceneFile and the ReaderRecorder fixture hooks, and their bodies sit in the same source file as sceneFile. Neither helper depends on any of that. Each one only drives a Chunk3dsWriter: it opens an object block (0x4000) with a name, then either a mesh body with vertices, faces and an optional face material, or a light (0x4600) with a colour and an optional spotlight. That makes them chunk-level builders. I could keep them here and have other tests include this header, but that would pull in scene fixture machinery those tests do not need.

So I am moving the declarations next to writeScratchFile and the bodies out of the scene helper source. The default material = "" stays only on the declaration. The signatures and the bytes written stay the same, so existing callers should be unaffected. I still need to check that every file calling them includes the header that now holds them. The existing scene load tests should keep passing, though that alone does not show the output is byte-for-byte the same.